The test that assembles the player source with pasmo is wordier than it needs to be. Its header comment runs long, and its module helper hand-rolls a pseudo-random generator. I want it shorter and plainer, with the generated modules still compressing well or not at all as each test needs.

Right now `module_of_size` fills a module in one of two ways. It either uses a patterned formula, `(i % 7) * 3 + (i / 50) % 5`, or it uses a hand-written linear congruential generator seeded with 12345, taking `state >> 16` because the low bits of such a generator are poor. That is several lines of arithmetic only to get incompressible bytes. The standard library already has a generator for this, `std::mt19937`. Its low byte is usable directly, so no shift is needed and the loop's body shrinks to one line. I'll keep the seed 12345 so the generator stays deterministic, and drop the redundant parentheses in the pattern. Since `%`, `*` and `/` bind at the same level, left to right, the patterned modules come out byte for byte the same.

The noise bytes themselves will change. Any test that depends on noise failing to compress, for example a refusal because the compressed music is too large, needs rerunning to confirm it still trips the limit. Separately, I'll trim the header comment to two lines that keep the same points: the entry table, each size's layout, only compressed music on tape, and refusals naming the limits.